The elements list and the write-back into the plan disagree about received values. The write-back divides a received value by its mapping's conversion factor before writing it, but the list's shading does not apply that conversion the same way. Cells can therefore look different, or equal, in ways that do not match what writing back would actually change. Both places should convert received values to the model's units by one rule, per property type and per GDL parameter kind. When writing back fails, the log should also say why, not just that it failed.

Right now the conversion lives privately in this file. `IsUsableFactor` rejects a factor of zero or one that is not finite. `DivideReal` divides only when the factor is usable. `DivideInteger` truncates toward zero and clamps to the `Int32` range. `SetReceivedVariant` applies these to a property's int and double members, copies the bool and string as they are, and parses the GUID from the string. `WriteGDLParameter` has its own switch. Integer and Intens are divided as reals, Length and Angle are divided, Boolean becomes 1.0 or 0.0, CString and Title copy the string, and everything else takes the int value unconverted.

The elements page has to decide whether an element's value differs from what the service sent. It now holds a per-column factor, the one "the write-back divides the received values by". Its comparison is only honest if it uses exactly the same conversion. A second copy of these rules on the page would drift from this one. So I'm moving the conversion into a shared `ValueConversion` unit with two entry points. `ToModelUnits` converts a variant, and `ParameterNumber` gives the real a GDL parameter of a given type receives. Both this file and the page will call them.

The string case stays here because it writes into `parameter.value.uStr` with `API_UAddParStrLen`, which is not a number. `ParameterNumber` must reproduce the old switch exactly. That means Integer and Intens are divided as reals, not truncated. Length and Angle are divided, Boolean becomes 1.0 or 0.0, and every other kind takes the int value without the factor. In `SetReceivedVariant` I copy the converted members over the target but keep the type member untouched. The GUID is still parsed from the received string, since conversion doesn't touch it. Array parameters are still skipped before any of this.

The edge cases to preserve all come from the old helpers. A factor of 0, NaN or infinity leaves the value as received rather than producing infinity or NaN. Integer division truncates toward zero, so a negative quotient moves up, not down. A quotient at or beyond the `Int32` limits clamps to max or min. Moving the helpers out drops this file's need for `<cmath>` and `<limits>`, and the include list should shrink accordingly.

Two smaller things go with this. The alerts fetch texts from list 32550 by bare item numbers 3 and 48 through 53 via a local `AlertText`. I'm replacing that with named entries from `OlvanterResources`: `Res::Alert::AddOnTitle`, `HotlinkedNotChanged`, `OpenHotlinkedFiles`, `ReserveThemNow`, `UnreservedNotChanged`, `Yes` and `No`. The page drops its own numeric items in the same way. I need to check that each name maps to the same string item the number did. Otherwise the dialogs would silently show the wrong text. The catch blocks in `UpdateValuesInPlan` currently swallow both exception types and print a fixed line. They should pass `e.what ()` to `TraceFailedStep` with the step "Writing the received values", and still return `APIERR_GENERAL` so nothing escapes the host's command.

Tests should cover the shared conversion directly: a usable factor, zero and non-finite factors, negative truncation, and clamping at both `Int32` ends. They should also check that each GDL parameter kind gets the same number it did before. On the page, the shading test should compare by the element side's kind. Whole-number and switch parameters are truncated toward zero against the received number or flag, and any other kind never counts as equal. A further case should use a non-unit factor, so that a cell is unshaded exactly when writing back would leave the value unchanged.